Several commands each repeat their own check that a call comes from the main window showing the Quenlix workspace over https. The conditions are written in different orders and could drift apart. I want one shared definition, so every entry point applies the same rule and a change to it happens in one place.

Right now native_leave_complete and open_external each test three things inline: window.label() equals main_window_label, the scheme is "https", and is_workspace_url holds. Both pull in config.hpp only to get the label. The file-transfer check and request_native_leave repeat the https-plus-workspace part without the label. I'll put two helpers in url_policy. is_workspace_page combines the origin check with the https scheme. is_main_on_workspace adds the main-window label on top. Each call site then makes a single call, native_leave_complete and open_external drop their config.hpp include, and url_policy includes config.hpp itself. While I'm in url_policy I'll also delete is_app_url and private_scheme. The other call sites still need a look to confirm none of them uses these.

The behaviour must not change. The error messages and the null-page early return stay exactly as they are. A test should check that a non-main window is still refused, that an http page on the workspace origin is refused, and that an https workspace page in the main window is accepted.